Output jobs (PDF, print) should render exactly the pages the layout window has paginated and shows. Today cell planning walks the grid size from the job's layout settings. A page grid handed in with a different shape can then have cells skipped or looked up out of range, so the output differs from the preview.

PlanCells loops rows and columns using std::max(1, s.Rows) and std::max(1, s.Columns) from style.Settings. It then asks context.Grid.at(pageIndex, column, row) for the picture index. That was fine while the grid was always built from those same settings. Now the output source carries the page grid and last page that the window's paginated state produced, and that grid can have a different shape from the settings. The tests show this with a one-per-page grid paired with a layout whose grid would hold all three pictures on one page. If the settings call for more cells than the grid has, the loop reads cells the grid lacks. If they call for fewer, the loop misses pictures.

So I bound both loops by context.Grid.rows() and context.Grid.columns() and drop the unused settings reference. The index check against context.Pictures.size() stays as it is. I assume the grid reports at least one row and one column where the old clamp mattered; that still needs a look. A test should pin that a job given a one-per-page grid writes a PDF with one page per picture, each with one occupied cell.